Some hosts hand back component state that holds every parameter but lacks the trailing bypass flag, or give a stream that fails partway. Today the whole restore is refused and the session loses its settings. Such a state should still restore the parameters and leave the bypass as it was, and the state-restore fuzzer has to accept that outcome without aborting.

The fuzzer currently aborts whenever setState returns anything other than kResultOk and the instance's state differs from before. That matches the old promise that a refused state changes nothing. loadComponentState is becoming more lenient. A stream is read to its end or to its first failing read. A state that carries all parameters but no bypass flag is applied and still reports kResultFalse, with the bypass kept. Under the old check, every such case that changes a value would be counted as a failure.

I keep the strict rule for everything else and carve out only that one case. If a refused restore changes the state, the result must be kResultFalse exactly. The payload must be at least kStateSize minus sizeof(int32) bytes, so every parameter was present. The bypass bytes at that offset in the read-back state must equal the earlier ones, which I check with memcmp. Shorter or unreadable payloads still have to leave everything untouched. The rule that success implies a full-size payload stays as it is, and so do the range and finite-output checks. The header comment needs to describe the relaxed invariant.